When an order is sent, the result that comes back to the window is a flat list of messages plus a focus target. From that list there is no way to tell a send that was refused by a check, or stopped by a failure, apart from one that went through and has something to report. Examples of the second kind are the server's answer, or a failed copy or number save. Callers and tests have to infer the outcome from the sheet's state. The send's result should say plainly whether it went through. It should report what happened in the same shared form other requests can use.

Today mnuOdeslat_Click returns a VysledekOdeslani: a QStringList of messages and a Fokus. A refused check becomes a one-message list with the check's field as focus. A failed export, message build, HTTP call or non-"200" reply also becomes a one-message list. A successful send collects the server's text, prepended, followed by whatever the copy and the next-number save reported through the ohlas lambda. The caller shows every string with MsgBox and focuses the named control. The trouble is that a failure and a success with one warning look identical. The only way to tell is to check whether lstObjednavky was emptied, which is what the tests and the benchmark do.

I want a result type that carries the outcome itself, and I'll put it beside Vysledek and Odmitnuti rather than keep a send-specific struct. Hlaseni<Pole> holds an optional Odmitnuti for the refused check and an optional Chyba for the failure that stopped the request. It also holds a QStringList oznameni for what a completed request has to say, plus probehlo() to answer "did it go through". It has converting constructors from Odmitnuti and from Chyba. With those, the early returns become simply std::move(*o) or Chyba{...} and no longer build brace lists by hand, and the success path keeps appending into oznameni as before. I could have added a bool to VysledekOdeslani instead. That would duplicate what the optional members already encode, and it would leave every other handler to invent its own version. Marking Vysledek, Odmitnuti, Hlaseni and kontrolaOdeslani [[nodiscard]] fits here too, since dropping any of them silently loses a refusal or error.

The edge cases stay as they are now. A send while m.odesilani() is already set returns an empty, successful Hlaseni. An empty server reply returns v with nothing in it. A reply without "200" is now a Chyba, not a success, so probehlo() is false only where the sheet is kept, though an empty reply or a send already under way also keeps it with probehlo() true.

The header comment, the benchmark (v.oznameni), the window handler and the send tests all have to follow. The window should pass a focus lambda to a shared display routine, probably ukaz, with no icons, because the sheet's messages carry none. In the tests I'll map an Hlaseni back into a small struct of messages, focus and a probehlo flag, so existing expectations keep their shape. The fault test should then pin down that probehlo agrees with the sheet being emptied, both equal to whether the server accepted the order.